Two places count line and column with the same rule: CR, LF and CR LF each end one line. The error constructor counts positions for tvl::Error. A piecewise reader counts them while it runs the parser. Each keeps its own copy of the loop, and the reader's copy only says in a comment that it counts "as tvl::Error does". If either copy changes, the two can drift apart, and error positions would stop matching what the reader reports. I want one shared definition of that counting that both places use, so they stay the same.

Today the tvl::Error constructor walks the source up to errorOffset, or to the end of the source if that comes first. It bumps line and column with an afterCr flag so that a CR LF pair counts as one line end. Elsewhere, next to RunParser, a TextPosition struct repeats exactly that loop with 64-bit counters and an Over(p, n) method. Over keeps afterCr across calls, so a reader that gets text in pieces can keep counting as it goes. The logic is the same in both places, but nothing ties them together.

The error header is header-only and the foundation already includes it, so it is the natural home. I'm moving TextPosition into namespace tvl in this header and having the constructor use it. I pick the struct, not the constructor's inline loop, because the struct already handles text fed in pieces, which the reader needs. A free function over a string_view would lose the afterCr state between pieces. The constructor clamps the length to source.size() itself and then narrows the 64-bit line and column to its uint32 fields. That gives the same result as before for any input below that range. The header needs cstddef for std::size_t. In the reader's file, the local struct becomes `using tvl::TextPosition;`, so RunParser stays as it is.

Edge cases to keep: an offset past the end stops at the end, a CR LF pair split across two Over calls still counts as one line end, and a lone CR followed by another CR counts twice. A test should check that Error's line and column match a TextPosition fed the same text in arbitrary chunks, including a split CR|LF.